The local API reads every item of a POST /api/downloads body into memory, however long the list is. A batch should hold at most its allowed number of items while still knowing the full count, so an oversized list can be refused.

The request record is getting a capped sequence member in place of a plain vector of items. The reader still reads and checks every element, but it keeps only the first Max of them and counts all of them. This file maps a generic Value onto the shape a declared record should read as, through project, and it turns a read record into Json through written. It has overloads for std::vector of a record and for a record, but none for the capped member. So any record holding one, such as DownloadRequest, probably cannot be projected or written here.

I add one overload of each. The projection reuses the vector projection, so an element that fails still gives nullopt, the same as the reader, which checks every element. It then cuts the list to Max, which touches it only when the count is above Max, and reports the length before the cut. The written form gives the same object of "kept" and "count", so the two sides compare directly. Tests should cover a list at exactly Max, which stays whole, and a longer list, which keeps Max items and the full count. They should also cover a bad element past Max, which must still be refused.